When the directory sync after the final rename fails, the save currently throws a "cannot create file" error, even though the new file has already replaced the old one. The caller then reports the write as failed, and a user may repeat an action, such as a send, that is already recorded. Once the rename has gone through, the save should count as done. Any remaining doubt about whether it reached the disk should only be noted on stderr. Failures before the rename should still throw and leave the old file untouched.

Right now atomicSave does the following. It resolves a symbolic link to the file it points at, stats the old file, and creates a temporary file next to it with O_EXCL. It copies the old permission bits, writes everything, syncs the data, and renames the temporary file over the target. After that it opens the directory and fsyncs it. If that fsync fails with anything other than EINVAL or EROFS, it calls fail and throws FileError(Create). By that point, though, the rename has already replaced the file. The exception now means the opposite of what the header promises. It reports an unchanged old file when the new content is in fact in place. A caller that trusts the exception will tell the user the write failed, and the user may send something again that is already in the history.

Before the rename, a throw is the right answer, because nothing visible has changed yet. After the rename, the only honest report is that the file is saved but its durability is unconfirmed. I could pass that state back through a return value or a second exception kind. That would mean touching every caller for a case they can do nothing useful about. So I will make the post-rename step never throw. It will print one line to stderr that names the target and gives strerror of the error. That line should include "durability could not be confirmed" so a test can look for it. I will treat a failure to open the directory the same way as a failed fsync. Today a failed open is silently skipped, so it is better to warn about it as well. EINVAL and EROFS stay quiet, as they are now.

While I'm here, I want the directory handle closed on every path without juggling errno by hand. I'll add a small move-free RAII Descriptor in the anonymous namespace and capture errno into err right after the failing call. I'll also compute the target once as an encoded absolute path, using absoluteFilePath on the link target. The directory and file name will then come from that byte string by splitting at the last slash, with a root-level file mapping to "/". That way the directory I sync is exactly the one the rename used. The temporary name prefix will be built once, outside the retry loop. I'll rename old to oldStat and target to linkTarget where that makes the code easier to read.

One edge case needs care. The name splitting happens on encoded bytes, so I need directoryOf to handle the case where the slash is at position 0. The file name is then everything after dir plus one character, which does not work when dir is "/": there it skips the name's first character.

The header comment needs to say that the new file stands once the rename succeeds, and that a failing directory sync is only reported on stderr. The throw guarantee should be limited to failures before that point.

The test should run a save in the helper process under strace, with fsync injected to fail with EIO. Because the file's own sync uses fdatasync, every fsync in that run is the directory's. The test should expect exit code 0, output "ok", the durability message on stderr, and the new contents on disk. It should also pin down the contrast case. With fdatasync injected to fail, the save should exit with the create-error code and message. The file should keep the previous contents, and only the original file should remain in the directory, with no temporary left over.